When a CJK text document is turned into a PDF, copying or extracting its text gives back the wrong characters. CJK fonts draw a Kangxi radical and the ideograph it folds to with one glyph, so a reader gets one where the document had the other. The PDF should read back exactly as written, for Japanese and Chinese text and for any radicals it uses, so that search and copy-paste work.

Today `document` lays the rich text out with `enPDF` and writes the temporary file as is. The glyph-to-Unicode mapping in that file comes from the font. When a radical like ⽇ and the ideograph 日 share a glyph, only one code point can stand behind it, so pdftotext returns whichever the font's mapping picked. The fix is a pass that rewrites the text mapping using `texte->toPlainText()`, which holds what was really written. That pass needs PDF-editing code, and the PDF library sits above the documents layer. So instead of including it here, I add a function pointer, `RetoucheDuPdf`, stored in an atomic. The dispatcher registers it at startup the same way `compterLesPagesAvec` is registered. If no pass is set, the output stays as it was. If the pass returns false, the conversion throws `Erreur::ecriture`.

The test has to pin down the ambiguous cases. It covers ordinary Japanese with kana and punctuation, Chinese with radicals written one after another (一丨丶丿乙亅), and a real radical ⽇ sitting next to a common ideograph so that neither gets swapped. Each PDF must also stay intact. Whitespace is stripped before comparing, since pdftotext adds its own.